When the secret store is available but refuses a write during save, the settings file still records automatic login as enabled, yet the login password is never written to the file. The next start then claims an automatic login it cannot perform. Saving in that case should leave automatic login off in the file, without changing the running session's setting.

Save tries to write each secret in kSecrets to the store until one write fails. If any write fails, secretsStored becomes false, and the file is sealed without the store. In that path m_strPass is swapped out for an empty string while SealedDocument(false) runs, then put back, so the login password never reaches the file. m_bAutoLogin, though, goes into the file unchanged. A store that is usable but refuses one write therefore leaves a file that says AUTOLOGIN is on while no password exists anywhere. The fallback path already reaches this state when no working store exists at all.

The fix follows the pattern already used for the password. I clear m_bAutoLogin with std::exchange around the same SealedDocument(false) call, then restore it, so only the saved document changes and the in-memory setting the session runs on stays as it was. Turning the member off for good would instead quietly change what the user chose. The proxy password still goes into the file in this case, so that comment needs adjusting. A test should use a store whose Write always returns false. It should check that the unsealed file lacks the password and holds <AUTOLOGIN>0</AUTOLOGIN>, that Save still returns true, and that m_bAutoLogin is still true afterwards.